The cash book has no undo. One editing command can rewrite many rows at once, and the user cannot get them back. The only way out is to reopen the file. The user wants one level of undo, plus a way to return to the rows as the cash book was opened. The table has to support both without copying every cell each time a command runs.

Right now the table only offers row-level edits: insertRows, removeRows, clearRow, setCell, and taking another table's cells whole. To snapshot the ledger before a command, I would have to copy cell by cell. To restore it, I would need a chain of inserts and removes, each sending its own notification. So I'm adding three operations. One reads the rows from a given row to the end. One replaces the rows from that row onward in a single reset. One inserts a list of rows in one step. Since QList is implicitly shared, a snapshot costs only a reference per row. For that to hold, setCell has to compare the cell through at() before writing, so that writing an equal text doesn't unshare the row.

Edge cases: rows whose cell count doesn't match the column count are resized, which drops extra cells and pads missing ones with empty cells. rowsFrom returns nothing when first is out of range. replaceRowsFrom accepts first equal to rowCount. Tests should check that the observer sees exactly one reset, that the row count becomes first plus the number of given rows, and that writing to the table afterwards leaves an earlier snapshot unchanged.